Rows typed into an editable data grid are easily lost, or they trap the user. Enter in an open cell only ends the cell, so it takes a second Enter to save the row. When the grid's tab is switched away, the typed row is left hanging. When the database refuses a row as its window closes, the user sees an error and the window simply stays open. Esc in a cell throws away the whole row.

What is wanted:
- One Enter saves the row.
- Esc in a cell drops only that cell's text.
- Whenever a pending row cannot be saved (page hidden, window closed, program closing), the user is asked once whether to drop it or go back to it.
- The program and its plug-ins can check for a pending row and settle it by name.

Today `PostRow` runs `cellProblem` and then commits an open editor, only when `state()` is `EditingState`, and then shows any dataset exception itself through `platform::ui().error`. `keyPressEvent` swallows Enter while a cell is editing, so the cell ends but the row stays in `dsEdit`. `closeEditor` calls `CancelRow` on a `RevertModelCache` hint, which means Esc in a cell drops the whole row. `focusMoved` posts the row only when focus moves to another control of the same window. A grid hidden with its tab page gets nothing, and a window close that the database refuses only produces an error.

I want a single question at every exit. To make that possible, posting has to stop reporting on its own. I will split `PostRow` into a quiet `postQuietly` that returns the failure text, and keep `PostRow` as the path that reports it. `LeaveRow` then tries `cellProblem`, then `postQuietly`. If either fails, it asks "drop it? No goes back" with Yes/No. Yes goes to `DropRow`. No goes to `BackToRow`, which uses a free `BringPageForward` to walk up through `QStackedWidget` parents. It switches the enclosing `QTabWidget` when there is one, then restores, raises and activates the window and focuses the open cell. I focus the cell again after a zero-length timer, because a reactivated window probably hands focus back to the grid itself.

Both `RowPending` and `LeaveRow` must be `Q_INVOKABLE`, since a plug-in carries its own copy of the class and the program can reach it only by name.

Several entry points need this treatment:
- **Page hidden.** `hideEvent` defers a check: if the grid is hidden while its window is still visible and a row is pending, it calls `LeaveRow`.
- **Window closed.** `showEvent` installs an event filter on the grid's window. A `Close` event over a cell whose text cannot be stored asks first and ignores the close on No.
- **Enter.** Enter now calls `PostRow` when `PostOnEnter` is set. Otherwise it refuses a bad cell, or commits and ends the editor.
- **Esc.** `closeEditor` no longer cancels the row on a revert, so a second Esc on the row does that.

The awkward part is editor lifetime. Enter reaches the grid before the delegate's queued commit and close for the same editor. I record an editor the grid ended itself in `m_endedEditor`, and both `commitData` and `closeEditor` ignore it. A commit that resets rows (for example, a refused lookup whose row is dropped) takes editors away from the view without going through the grid. So `m_cellEditor` alone is not trustworthy, and `cellEditorOpen` also checks that `indexWidget(m_cellIndex)` still is that editor. `endEditor` closes the editor properly when it is still open, and otherwise just forgets it.

`refuseCell` also has to stop telling when the grid is invisible or its window is not active. In those cases the hide or the close will ask instead. When a mouse button is down, the click (say, an Exit button) has to go through first. I park the text in `m_untold`, install an application event filter, and tell it after the next release or key press through `tellRefusal`. `tellRefusal` skips the message if the editor is gone or the grid has been hidden by then. `LeaveRow` clears `m_untold` so the reason never appears twice.

Tests should pin down the following:
- A reference-list row that the database refuses on window close produces exactly one message containing the refusal. Answering No keeps the window open, and the default Yes drops the row and stores nothing.
- A single Enter in a grid cell takes the text and posts the row.
- Typing alone leaves the dataset in `dsBrowse`, because the cell is still open.